Several account-side files each keep their own private copy of the check that a response header value is visible ASCII, and the cookie code also has its own case-insensitive header-name comparison. The copies can drift apart and differ in how they treat headers. The wanted outcome is one shared definition of these header checks, used everywhere the account code reads Set-Cookie, Content-Type or Content-Disposition.

Right now this file defines its own `visible_ascii`, which rejects any byte below 0x20 or above 0x7E except tab. It also defines `iequals`, a size check followed by a per-byte `std::tolower` comparison. `response_cookie_pairs` uses both to pick out Set-Cookie headers with acceptable values. The marketing download code carries an identical `visible_ascii` for Content-Type and Content-Disposition. I want a single header helper in `account/header_values.hpp` that gives `header_name_is` and `visible_header_value`, and I want both files to include it and drop their local copies. I am keeping `trim_ascii` here because it is about cookie pairs, not header validation, and nothing else is asking to share it.

The shared helpers must behave exactly like the code they replace. Tab is allowed, other control bytes and DEL are rejected, and bytes at or above 0x80 are rejected. Name matching stays ASCII case-insensitive and requires equal length. I also need to see whether `<cctype>` is still needed here once `iequals` is gone. Tests should cover a lowercase "set-cookie" name being accepted, a value containing a tab being accepted, and values containing CR, LF, 0x7F or a non-ASCII byte being skipped. On the download side, a Content-Type with a control byte should leave `content_type` unset.